The check for whether an archive name is a temporary download, repacked or reduced file is written out inline in ScanInstallation, while other files keep their own copies of string helpers and zip checks. I want that logic defined once and shared, so scans and other callers cannot drift apart.

Today ScanInstallation walks ListArchives(rootDir). For each entry it takes the filename and checks it against kDownloadPrefix, kRepackedPrefix and kReducedPrefix with rfind(prefix, 0) == 0. Any archive that matches is skipped before AnalyzeZips runs. Other files have the same problem: they define their own StartsWith, EndsWith, Join, LooksLikeZip and ListFilesRecursively. Those are being moved into shared headers such as base/Text.h, base/FileTree.h and zip/ZipUtils.h. The temporary-prefix test fits the same consolidation. Other code that cleans up or ignores leftover temporaries probably needs this test too, so it should be one named predicate, IsTemporaryFileName, taking the bare filename.

I keep the call on GetFilename(rel), not on rel itself. Otherwise an archive sitting in a directory whose name starts with a prefix would be misclassified. I still need to check that every place already matching these prefixes switches to the helper, and that the helper matches only at the start of the name. A test should pin down three cases: each prefix is treated as temporary, an ordinary name is not, and a name that contains a prefix only in the middle is not.